The test helper that runs the event loop gives up after two seconds and reports that the program never ended. On a slow or heavily loaded machine, a loop that would end still gets reported as hung, and tests fail spuriously. Only a loop that truly never ends should fail.

Today eventLoopEndsAfter schedules `act` with a zero-delay single shot and runs QCoreApplication::exec. A watchdog fires after 2000 ms, sets timedOut and exits the loop with code 1. The helper then returns false. The watchdog exists only to stop a test from hanging forever when the code under test never quits the loop. Two seconds is too close to the real running time of what `act` starts, though. A busy CI machine or a debug build can exceed it, and that produces a false "never ends" result.

I'll keep the mechanism as it is and raise the watchdog to 30000 ms. I'll also reword the comment to say the limit is only reached by a program that never ends, however busy the machine. That states the intent, so nobody tightens it again. A longer limit costs nothing when the loop ends, because exec returns as soon as the loop quits. The only price is a slower failure when something really hangs. Polling or per-test limits would add complexity for no gain. The existing tests that expect true should keep passing, and a test that deliberately never quits should still get false, just later.